Today each command of quorvane-save is wired into the command line in one central place, away from the file that implements it. There its arguments, help text and example are spelled out and matched up with a separate run function declared in a shared header. Adding or changing a command means editing two places that can drift apart. I want each command, including the member export and member import subcommands under member, to declare for itself its name, description, example, arguments and what it runs, in its own file. The member command's help and arguments should stay as they are.

At present RunMemberExport and RunMemberImport sit outside the anonymous namespace and are declared in Commands.h together with every other command's run function. The shared header is being reshaped around a Command entry, which holds a name, a declare function that fills a CLI::App and returns a CommandRun, and an optional span of subcommands. The per-command run declarations go away from it. With that, this file should stop exposing its run functions. I move the closing of the anonymous namespace down so that both run functions and the new declarations stay file-local. Only kMemberCommand is left visible for the command line table to pick up.

Export and import take the same three positionals: SAVE, SLOT and FILE. So I give them one small struct of the given values instead of two identical ones. Each declare function makes it with make_shared and captures it in the returned lambda. CLI11 binds options to references, so the storage has to outlive the declare call. A shared_ptr captured by the CommandRun keeps it alive as long as the run is held, which a local would not. This follows the pattern the export, apply and diff commands use. Describe and SaveArgument set the description, example and the SAVE positional. SLOT and FILE are added as required options with their own help strings. Import's FILE reads, while export's writes.

The member parent is a command of commands. Its declare function only describes itself and returns an empty CommandRun, since the header says a command of commands runs none and the chosen child runs instead. The children live in a constinit array of pointers. It is the span in kMemberCommand, ordered export then import, which is probably the order help lists them. I need to check that the central command line reads the span, registers subcommands, and still requires one of them. I also need to remove whatever hand-written member wiring it had. The new includes are memory for make_shared and CLI/CLI.hpp for add_option.

A test should pin down a few things. `member export SAVE SLOT FILE` and `member import SAVE SLOT FILE` still reach the same runs with the three values in order. Missing SLOT or FILE is refused by the parser. `member` alone does not run anything of its own. The help text for member, export and import carries the descriptions and examples given here.